When one engineer runs a long multiply of a module inside a cabinet and another engineer deletes that cabinet partway through, the outcome has to be sane and predictable. Today nothing pins that down. The delete should succeed. The multiply should stop, fail with exit code 1, and report how many of the requested copies it made and that the cabinet was deleted by another program. It must not claim success, and no modules, racks or signals may be left behind without their parent. Shared project files make this situation real, and half-written copies would corrupt the project.

The test class for two engineers working on one project already covers form edits and deletes of items that were changed elsewhere. It has no case where a long-running write operation loses its parent folder while it runs. The multiply now stores its copies in groups, each group in one transaction; a document test says groups hold at most 250 items. Because of that, a concurrent delete from a second process can land between groups. I want a command-line test that shows how this interleaving plays out.

The plan: create a cabinet under the plant and add a 7230 module with two signals. Start `zelnorctl multiply` on that module with `--count 1000` as a separate QProcess, and wait until it writes "was copied." on its output. A copy's log line appears only after its group is stored, so by then at least one group is committed. Then run `delete` on the cabinet with `--yes`. That delete must exit 0; the second engineer must not be blocked. After the multiply finishes it must exit 1, and its stderr must match "N of 1000 copies were made; the cabinet '<path>' was deleted by another program." with N below 1000. The cabinet path has backslashes, so I escape it with QRegularExpression::escape before building the pattern, and I capture N to check it. Stdout must not contain the usual "successfuly inserted" message, so a stopped run cannot look like a success.

I check the database directly, which is stronger than trusting the messages. No Racks and no Modules7230_3 rows may remain. Any Signals row must be referenced by Ch1SignalID or Ch2SignalID of a Modules7230_2 row, so no orphaned signals. The total Signals count should come out at 2; I expect those to be the module outside the cabinet that the fixture already holds. I keep the earlier delete test's final Signals-count assertion as is, and the new test ends with the same check.

Timing is the main edge case. If the multiply finishes all 1000 copies before the delete lands, the test would fail spuriously. A thousand copies in groups gives a wide window, and waiting for the first "was copied." line guarantees the delete arrives after some progress. I use generous timeouts, 120 s for the first output and 600 s for completion, so slow backends do not flake. The test uses `Backends()` as its data function, so it runs on every backend the other tests cover. I add QRegularExpression to the includes.

On the product side, this probably needs the multiply to re-check that its target folder still exists at each group boundary and to report the partial count. The delete must remove the cabinet's whole subtree, signals included. The in-process document tests, where a cancel now stops within a group and a folder deleted elsewhere ends an operation, change alongside this one.